When a floating tool bar's frame is closed with its close box and the bar is shown again, the new floating frame it lands in is sometimes not noticed. It then gets no skin and no float handling, such as the pin caption. Every floating frame the bar is moved into should be noticed, straight away.

Right now NoticeFloatingFrame keeps a single bool, m_floatChecked. It is cleared only when the bar's parent is not a wxAuiFloatingFrame, and the check runs from the bar's own events, probably a size event. If the user closes the floating frame and the bar is shown again, wxAUI reparents the bar into a fresh floating frame. If no size event comes while the bar is parented outside a floating frame, the flag never resets, so the new frame is skipped. The fix is to remember which frame was noticed, held as a wxWeakRef so a destroyed frame drops to null, and to compare against it. I also override Reparent so the notice happens as soon as wxAUI moves the bar, and I don't depend on sizing.

Edge cases: reparenting back into the main frame clears the noticed frame. A frame address reused after destruction is covered by the weak ref. The GivePin handler in the main frame has to bail out if the bar has already left that floating frame. The header comment on SetOnFloat changes to "once per frame". A test should float the bar, close its frame, show the bar again, and check that onFloat fires a second time with the new frame and that GetSkinnedFrame follows it.